On the switch page, the list selector does not always match the list-2 widgets. After choosing a preset from the preset combo, a switch set to "Down" can still show the list selector even though it has only one list. The selector is only updated when a switch is clicked while Preset is 5, or when its type changes. Also, deciding whether a switch has a second list uses slightly different rules in different places. The selector and list 2 should always appear and disappear together, whatever route leads to the view.

Right now a local helper, hasOneList, treats Types 1 and 4 as single-list. show_list2_widgets shows the list-2 widgets when the type is non-zero and not single-list. update_switch_view skips list 2 only for the single-list types, so Type 0 or an out-of-range Type like 7 still gets its list 2 refreshed. The stackedWidget_Group index is set in two other places with the same helper: click_checkbox_switch sets it only when m_config.Preset is 5, and click_combobox_type always sets it. Other paths, like picking a preset, change the view without touching the selector.

I don't want to add a third or fourth call site. Instead I'll make show_list2_widgets set the stacked index itself, using the same boolean that hides list 2: page 0 when there are two lists, page 1 otherwise. Then the two explicit setCurrentIndex calls can go. Any path that shows list 2 (switch click, type change, and whatever runs after a preset change) keeps the selector in step. The rule should come from the shared pedal::hasTwoLists rather than the file-local helper, so update_switch_view uses it too and the page asks one question everywhere. Type 0 and Types above 5 are now kept in files beside Preset 5, so what they do here follows that shared rule. I should check that it handles them the way the page expects.

The master-page test should pin this down. After choosing the preset at combo index 4, with switch A on "Down", stackedWidget_Group should be on index 1.